The public comment on Spectrum::at leaves callers guessing. It does not say which frequency each value stands for, how decibels map onto 0 to 1, or whether calls may run concurrently. Users should be able to read all of this from the header alone, without opening the implementation.

Today the mapping from value i to frequency (i + 1) * rate / (2 * BINS) lives only in the implementation comment above at(). The header says only "low frequencies first, decibel scale." I move that mapping into the header and add the window length of 2 * BINS samples and the top value at half the rate. I also state the scale: FLOOR_DB, -90 dB, and below give 0, and a full-scale sine gives 1. The implementation comment shrinks to explaining why bin 0 is skipped.

Threading needs stating in two places. at() writes into the Transform's shared buffers, so only one call may run at a time. Building a Transform invokes FFTW's planner, which is not thread-safe, so that note belongs on Transform. This is a documentation-only change, so behaviour stays as it is. A test should pin that a full-scale sine at bin (i + 1)'s frequency reads close to 1 at index i, and that silence is all 0.